Tests of this Excel host can reach a registered worksheet function only through a formula, so every argument first goes through the host's own conversions from cell operands. There is no way to call the function with arguments already in C form, as Excel passes them after conversion. There is also no way to look at a dialog or window while the add-in's call into Excel is still running. Both are wanted, so that a procedure's own result and its behaviour in the middle of a call can be tested directly.

Right now `Engine::call_registered` takes formula operands and converts them one by one through the type text. A refusal stops the call early, and the answer is the value after those conversions. So a test cannot give a procedure a raw double, an int32 or a record pointer and see what the procedure itself returns. I'll add a public host entry point that takes a small struct holding a number, an integer and a record pointer for each argument. It finds the name in the registrations and answers #NAME? when the name is missing or when it is a command (macro_type 2). It then builds `os::SlotValue`s from the type-text letters and hands them to a new `Engine::call_converted`. When the count differs from the type text, the documented result is #VALUE! with a fault. The shared call path in call_registered needs a rework so that both routes can use it. The result still goes through `take_record`, so xlbitDLLFree results still reach xlAutoFree. There, Excel passes its own copy of the record rather than the add-in's pointer, and the copy should match that.

For the watch, calls are pushed straight onto `session.calls` today, so nothing can react while the add-in is still running. I'll send those pushes through a `Session::record_call` that runs a stored callback once the call is answered, and give `Host` a setter for it, where null turns it off. Tests should cover several cases: an unknown name, a command name, a count that does not match, and a DLLFree result reaching xlAutoFree. A watcher should see each call record in order.